The kick-off program test only starts the real player as a left-side player, with the init message fixed to side "l". A right-side player never gets checked, even though it must also walk to its kick-off spot by move commands given in its own frame, and the server turns a right-side player's move. Run the same timing and position checks for both sides.

At present the test is a plain TEST. It starts the player against a FakeServer with "(init l 3 before_kick_off)" and checks that the first move comes in the ninth cycle when the player is out of place, and that later moves come at most every eighth cycle and all equal the first one. The only side covered is the left. Because the server turns a right-side player's move, the player should send the same own-frame coordinates whatever its side. A bug that mirrors or flips coordinates for side "r" would go unnoticed today. Other tests probably have the same gap, so there is a shared side-parameterised fixture, SideScene, in the player scenario support header, with a side_letter() accessor and an RC_ON_BOTH_SIDES macro that instantiates the suite for both sides. I'll use that rather than copying the test or writing a new parameter type here.

So KickOffProgram becomes a fixture class derived from testsupport::SideScene. The test becomes TEST_P, and the init string is built from side_letter(). The rest of the body stays the same. That includes the check that every move equals moves.front(), which holds for either side because the moves are in the player's own frame. The header comment should say this. I still need to check that the macro's instantiation is valid inside the anonymous namespace.